Call-log entries never get a call length, so nothing can report how long calls lasted. When a call ends, its log entry should keep its talk time in seconds. A statistics view needs this, and a screenshot tool needs to find the user's database file to seed sample calls.

Today the call log gets a new entry through AddCallLog, and DeleteCallLogs removes entries. Nothing writes a length when a call ends. DeviceBridge::CloseCallPopups calls Feed().Ended() and ignores the result. Ended() probably returns an optional duration, so I'll round it with std::lround. I'll pass it to a new AppCore::RecordCallLength, which sets the length on the newest log entry via CallLog().SetLength(NewestId(), seconds). If that returns a nonzero id, it tells the UI with CallLogRowsChanged. Targeting the newest entry matches how LinkRecordingToCallLog already defaults to the newest entry when `callId` is 0, and it avoids threading an id through the device layer.

I also want a UserDatabasePath accessor built from dataRoot_, "/Data/" and kDatabaseName. It returns an empty string before Start, while dataRoot_ is still unset. The screenshot tool can then open that file with sqlite3 to seed calls.

Edge cases: Ended() may report no duration, and then nothing is written. The log may also have no newest row, which SetLength probably reports as id 0. Missed calls keep a NULL length. Tests should pin down that after a call ends, the newest row holds the rounded seconds and its row change is emitted.